The navigation bar cannot be used from the keyboard. Its captions and items take no Tab focus, they show no visible focus, and Enter does nothing on them. Users who work without a mouse should be able to reach each group and item, see where the focus is, and activate it. Captions should also carry Alt+letter marks without those marks showing up in the caption text that code reads.

Today NavGroup::caption() returns m_header->text() as it stands. The header stylesheet hard-codes #3a6ea5 in the .cpp, and the item colour #1c3f66 is written straight into its stylesheet string. Captions are going to gain '&' mnemonic marks for Alt+letter access. Once that happens, caption() would hand callers "&Сервис"-style text, and any lookup by caption would break. So caption() should strip the '&' and return the caption as the user sees it. Tests that compare item text directly need to strip it too.

The focus rings reuse the bar's own colours: white on the blue header, and the item's dark blue on the light background. I want those colours defined once in the header, in a small navcolor namespace. That way the stylesheets in the .cpp can use .arg() on them instead of repeating literals.

One edge case to handle: a literal "&&" would be stripped to nothing. For these captions that is probably acceptable.

A test should pin down two things. First, caption() returns the plain text for a marked caption. Second, Enter and Tab reach the items.